A sweep or a --suggest run over a long recording, such as a week of a host or a fleet's worth of files, reads every tick into memory once and keeps it there while the workers replay every combination. On large recordings this costs gigabytes and can exhaust the machine. Small recordings should keep replaying from memory as they do now. Large ones should replay within roughly the memory of a single replay. The results must be identical either way, and the tick and skipped counts and the per-host "no tick could be replayed" failure must keep working.

Today `sweep` builds one `Recording` with a `RecordReader`, reading every file into it, and shares it with all workers. `suggest` does the same for each host and stores the whole `Recording` inside `SuggestHost`. The `evaluate` function in the suggest run then calls `replay` and `replay_without_halvorn` on that shared data. Memory therefore grows with the length of the recording, never with the work being done. A week of ticks is a lot of data, and it all stays resident for the whole search.

The fix I have in mind is a small type, `RecordingSource`, that sits in front of a host's recording. It opens the files once, in time order, reports what it skips, and counts the ticks. It keeps the ticks only when asked to. Otherwise each replay reads the files again and feeds them tick by tick. I'm choosing this over always streaming because re-reading and decoding for every combination is slow, and small recordings are the common case. The threshold is size on disk, which I can measure before reading anything: `in_memory_limit` at 64 MiB, at roughly 7 bytes in memory for each compressed byte. In suggest I total the size across all hosts' files and decide once, because the whole fleet is held at the same time.

Some callers look inside the recording today. `suggest` reads the first tick's header settings to seed its dimensions, so the source has to remember `first_settings` while opening, since in streamed mode nothing else keeps them. The tick counts and `skipped` have to come from the open pass as well. Empty recordings still have to produce `nothing_replayed` in sweep, and the per-host error and failure in suggest. Streaming also means a run sees only a window of ticks. `replay_without_halvorn` is currently a single loop over the whole vector. I'll move its body into a `BaselineRun` with `tick(index)` and `finish()`, and note that the recording may drop the ticks already replayed, all but the last. The free function stays as a wrapper. The replay side probably needs the same shape, and I still need to check that `ReplayRun` and `ReplayHost` only ever look back at the previous tick.

`SuggestHost` now holds a `RecordingSource`. The header's comment changes, and the test that builds hosts wraps `recorded_host()` in the constructor that takes an in-memory `Recording`. That test duplicates a host by copying its recording. I'll give the second host its own source built from `recorded_host()` instead.

The key test writes a recorded host to a file with `append_header` and `append_tick`. It opens that file once held and once streamed, with a report that fails the test on any skip. It checks that the streamed source reports the same tick count and first settings. Then it compares the two replays on ticks, moved names, steps, below-min-idle time and held time, and also compares the baseline. That pins down that streaming changes memory use and nothing else.